The uninstaller reads the product's UninstallString, keeps its switches and appends the quiet and no-reboot switches before starting MsiExec. Two kinds of entry break this. If the entry's text leaves a quotation mark open, the appended switches become part of its last argument. If the finished command line is longer than the system accepts, the end is cut off. Either way the installer runs without its quiet switch and shows a window to a setup that waits for it. Such entries should fail with a clear error instead of starting the installer that way.

Right now `InstallerParameters` takes the entry's text from its first "/" on, or the whole text if there is none, and adds " /qn reboot=suppress". `UninstallApp` passes that as `lpParameters` to `ShellExecuteExW`, with the installer path from `InstallerPath`, and then waits for the process. Nothing looks at what the entry's own text contains. The quiet switches are appended on trust, and they only work if the installer sees them as separate arguments at the end of its command line.

There are two ways that fails. First, an entry can end inside quotes. Then the blank and "/qn" fall inside the last quoted argument and never reach MsiExec as switches. Second, the line can be too long. The shell builds the installer's path in quotation marks, a blank and the parameters, and the system starts at most 32767 characters including the terminator. Anything longer arrives cut, and the appended switches are the first thing lost. In both cases MsiExec runs with its interface while this program waits for it, which is the outcome it exists to prevent.

I'll split the current helper. `EntrySwitches` only extracts the switches. The appending moves into `UninstallApp`, after a check on the extracted text. Escaping or closing a dangling quote could be tried, but it would mean guessing what the entry meant. Refusing with `E_INVALIDARG` is more honest, and it goes through `LOG_ERROR_CODE` like the other failures. The quote scan follows the C run-time's rules. A mark after an even number of backslashes, or none, toggles the quoted state. A mark after an odd number is literal. A doubled mark inside quotes is literal and the quotes continue, but for working out where the text ends, toggling twice gives the same state, so a plain toggle is enough. The backslash count resets on any character other than a backslash.

For length, I compute `installer.size() + 2 + 1 + parameters.size() + 1` and compare it against a named constant of 32767. If it is larger, I return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`. The check runs before the `SHELLEXECUTEINFOW` is filled in. An empty installer path still falls through to the existing `ERROR_PATH_NOT_FOUND` branch. I'm also switching the call to `StartThroughShell` from ShellStart.h, so `shellapi.h` is no longer needed here. I still need to look at what that wrapper does and confirm that it sets the last error the same way, because the failure branch still reads `GetLastError()`.

Tests should cover these cases. An entry with balanced quotes still starts quietly. An entry ending in an unclosed quote returns `E_INVALIDARG` and starts nothing. A backslash-escaped mark does not count as opening quotes, while a mark after two backslashes does. A doubled mark inside quotes leaves the text quoted. An entry whose total comes to exactly 32767 characters is accepted, and one character more gives the range error. The program's messages and exit behaviour on these paths probably need a check as well, since its header says it always ends with exit code 0.